Storing a bag's transforms stops at the first one that cannot be stored (a stamp before 1970), and anything tf2 rejects (NaN, a bad quaternion, repeated or too old data) is lost without a word, with tf2's text landing on stderr. A lookup at a zero stamp silently returns the latest transform. Every bad transform should be reported, the good ones kept, and zero stamps should give no transform.

Today _save_tf_buffer throws std::invalid_argument on a pre-1970 stamp partway through the message, so only the transforms before it are kept and the rest are never offered. Transforms that tf2 itself refuses only produce tf2's own complaint on stderr; the caller never learns about them. I want every transform offered first, the rejected ones collected, and then one std::invalid_argument naming all of them, while the accepted ones stay stored. Capturing tf2's messages into the module's log instead of stderr keeps the output clean. The std::runtime_error after shutdown() stays as it is.

get_transform at a zero stamp is a separate trap. tf2 reads time zero as "latest", so an unset header stamp would quietly get some transform. It should return std::nullopt with a debug line, the same as when tf2 cannot answer. Tests should cover a message that mixes good transforms with a NaN one and a pre-1970 one: all the good transforms must be stored, the error must name the bad ones, and nothing must reach stderr. Another test should check that a zero stamp gives nullopt. Callers that catch the exception probably need a look, since it now arrives after the whole message has been handled.